The option loop in Parse mixes two jobs in one switch. It records the program's own flags (help, version, encrypt, decrypt, armor), and it forwards everything else to the Qt option handling. That makes the loop hard to read and easy to break when a flag is added. Behaviour must stay exactly the same, including how errors reported by getopt are handled.

Right now Parse runs getopt_long_only and switches on each id. Five cases each set one field of Asked. The case for '?' returns usageError with an empty message, because getopt has already printed the problem. The default case passes id and optarg to addQtOption. Asked already owns these booleans and works out the action from them, so the knowledge of which ids map to which fields belongs there as well. I'll give Asked a Take(int id) member. It sets the matching field and returns true, or returns false for any id it does not own.

The loop then checks '?' first and returns the usage error. Otherwise, if Take rejects the id, it calls addQtOption. The order matters. If '?' were tested after Take, it would only work because Take happens not to claim '?', and that is fragile. Keeping the '?' check ahead of everything preserves the early return. A test should pin down three things: each of the five flags still selects its action; an unknown option still yields the usage error; and a non-program option still reaches addQtOption with its argument.